When a page has a caption, every line after it keeps being read as caption text. The normal body text that follows the caption in a new paragraph gets swallowed into it. A caption should cover only its own paragraph, and ordinary reading should resume at the next paragraph.

In readLines, a text line turns on the `caption` flag when it starts a caption, meaning `startsCaption(read.words)` holds and it either has no previous line, itself starts a paragraph, or follows a sentence end. That line is also marked as starting a paragraph. From then on, every Text line while `caption` is set becomes `LineKind::Caption`. Nothing ever clears the flag, so it holds for the rest of the lines. The old comment spoke of "the rest of its block", but in practice the caption never ends.

The natural boundary is the next paragraph start. So I'll clear `caption` whenever a line has `read.startsParagraph` set and does not itself begin a new caption. A paragraph that opens with another caption still sets the flag again through the first branch.

Continuation lines inside the caption's paragraph keep the caption kind. Non-Text lines are not converted, as before, though they can clear the flag if they start a paragraph.

A test should check three things: a caption followed by a new body paragraph reads that paragraph as Text; wrapped caption lines stay Caption; and two consecutive caption paragraphs are both Caption.